The menu bar and the popup menu each compute an entry's owner-draw state and build the WM_DRAWITEM request to the owner themselves. The two copies already differ in small ways and can drift apart. Both should share one definition so bar and popup entries always draw consistently.

Today MenuBarStrip::paintItems and MenuPopupWindow::paintItem each derive the ODS state the same way. It starts as SELECTED for the current item. GRAYED sets ODS::GRAYED. Either GRAYED or DISABLED sets ODS::DISABLED. CHECKED sets ODS::CHECKED. Each then fills a DRAWITEMSTRUCT with id, state, the menu handle, the canvas and the item rect, and sends WM_DRAWITEM to its owner window. The logic matches, but it is written twice; the popup even orders the MF flags differently. A future fix to one copy, such as adding an ODS bit, would quietly miss the other.

I'll put both pieces in the User menu module next to MenuItemInfo: a state function taking the info and a selected flag, and a helper that sends the draw request. I keep the state separate from sending, because the non-owner-drawn path still reads `state & ODS::SELECTED`. Each caller keeps its own owner window and menu handle. A test should check that disabled-only items get DISABLED without GRAYED, that grayed items get both, and that the owner receives the right id, rect and state.